The log-gamma and log-beta helpers quietly consult a per-thread pointer to the running CDF call's memories. This is hidden state that callers cannot see. fisherf_lower should stop depending on it, still build, and return exactly the same F lower-tail values as before.

Right now the fisherf_lower gateway creates a dist::ParameterMemoScope right after open_gateway. Its constructor points a thread_local at the scope's own memories, and for the length of the call log_beta, log_gamma_quotient, log_gamma_one_plus and stirling_corr_diff check that pointer. None of this shows where fisher_f_lower_column is called. I'm removing that thread-local route from log_gamma. Routines that want memoisation, such as incbeta_ratio and noncentral_f_tails_prepared, will take the memories as an explicit pointer argument that defaults to null. The header comments say the result is the same either way.

fisher_f_lower_column takes no memo argument. So here the scope and the parameter_memo.hpp include just go, and nothing replaces them. The student t and beta gateways get the same treatment. I still need to check whether the column routine recomputes parameter-only terms for each point, and whether that matters for speed. Correctness does not depend on it. A test should pin fisherf_lower output to previous values across ordinary and extreme x, dfn and dfd. It should also confirm that the file builds without the memo header.